When a module closes and puts up a busy dialog, the dialog stays invisible for a short while so that a quick operation never flashes it. Keys typed during that time are held back and do not reach it. The delay also means a long operation shows nothing at all at first, and the user sees a stale screen with no sign that work is going on. What's wanted is for the busy dialog to appear at once, while keys typed just before it opened still go to the screen they were meant for. For example, a quick Enter right after leaving the editor must not break off the refresh that follows. The dialog should not look ready for input before it really accepts keys.

Today DialogModal decides at construction whether the dialog is a busy dialog opened by a module close, using moduleClose and IsBusyDialog. If it is, the modal starts with hidden_ set, calls term_.BeginHolding, and sets showAt_ to now plus kBusyShowsAfterMs, which is 300 ms. While hidden_ is true, Draw draws nothing, WaitMs returns the time left until showAt_, and OnEvent hands every key and mouse event to term_.Hold instead of processing it. BeforeWait clears hidden_ once the deadline passes. The destructor calls EndHolding if startedHidden_ was set.

The key-holding part is right. Keys that arrive in the first moments really were typed for the previous screen, and the held events get replayed after the dialog ends. The problem is that drawing is tied to the same flag. The dialog is invisible for its whole opening window, so a slow operation gives no feedback at first. The two concerns should be separate: the dialog should always be visible, and keys should be held only early on.

So I rename the state to fit its new meaning. early_ means "takes no key yet", and holding_ means "we began holding and must end it". keysFrom_ replaces showAt_. The constant becomes kBusyTakesKeysAfterMs, set to 250, and its comment now explains the key timing rather than visibility. Draw always calls DrawDialog. DrawDialog gains a buttons parameter, and the modal passes !early_, so during the early window the box, text and other items are drawn but DI_BUTTON items are skipped. That keeps the dialog from offering buttons it will not yet respond to. The buttons appear once early_ clears in BeforeWait. I could have greyed the buttons out instead, but skipping them is simpler and avoids a new look.

WaitMs and OnEvent keep their logic and only switch to the new names. The wait still wakes the loop at keysFrom_, so the redraw that follows brings in the buttons. The destructor still calls EndHolding exactly when BeginHolding was called. DrawDialog has a new signature, so every other caller has to pass true to keep its buttons. I still need to look for callers in other parts of the project.

There are some edge cases. The busy dialog can close before the deadline through the code path in BeforeWait that ends the modal. In that case no buttons are ever drawn, and the held keys are released by the destructor, which is the intended outcome. Mouse events are held during the window as well, so a click on the spot where a button will appear does nothing early. The deadline check compares with >=, so an event at exactly keysFrom_ counts as late only if BeforeWait runs first. That is acceptable.

A test should check several things. A busy dialog from a module close draws its frame and text right away but no buttons. A key sent within the window is held, not acted on, and is replayed after the dialog ends. After the window passes, the buttons are drawn and keys reach the dialog. Non-busy dialogs draw their buttons from the start.